When a user cancels a file import or a file check while the copy's pages are being checked, nothing happens until the whole page walk is done. On a large file that can take a long time. Cancel should stop the check promptly. The status should also stop showing a percent for this stage, because the percent cannot move while the walk runs.

Today CheckWatched puts a progress handler on the connection, every 4000 engine steps. Its callback counts cache misses into the watch's Checking stage and stops the statement once the watch is stopped. SQLite 3.40 checks every page inside a single engine step, and no progress handler runs during that step. So both the stop and the count wait until the walk is over. More frequent polling cannot fix this. The only thing that reaches inside that step is sqlite3_interrupt from another thread. So CopyWatch has to hold the connection under a mutex. Stop then interrupts it, and Watch and Unwatch register and clear it. CheckWatched calls Watch in its constructor, which throws CopyStopped if the watch is already stopped. It calls Unwatch in its destructor before removing the handler, so that no interrupt lands on a connection that is no longer watched.

One edge case remains. An interrupt that arrives just as a statement begins is lost, because SQLite clears the flag when a statement starts. Each turn of the progress window in ImportSource and in CheckFileShowingProgress should therefore call Stop again while the watch is stopped. The Checking status drops its percent in both places, and a TODO records why. A test should stop during a large quick check and expect CopyStopped before the walk would have finished. It should also stop before Watch and expect the throw.